The right-click popup menu on a curve shows every label in English, whatever locale the user runs under. This covers Save data, Export image, Edit curve, Edit data, Add data set, Remove data set, Autoscale and Close, plus the names of the calculation submenus under the data-set choices. The rest of the GUI is being made translatable, so this menu stands out as untranslated in a localized session. These labels should go through the translation catalog like the other strings. Their mnemonics should keep working, and nothing should change for English users.

Right now build_cpopmenu passes string literals straight to image_menu_item for each entry in the curve popup. create_setmenu builds each calculation submenu with labelled_submenu(pm, calcname[r]), so it also shows the raw English name. None of these strings goes through gettext, so a translator has nothing to pick up and the menu stays in English under any locale. The same pass is converting the curve window's menubar, the workspace/project menu and the image-export dialog. They now wrap their strings in _() and include gui/base/i18n.h, so I'll follow that pattern here.

For the literal labels the fix is simple: include gui/base/i18n.h and wrap each literal in _(). The mnemonic underscores stay inside the msgid, so translators can move them to fit their language. GTK still reads them because image_menu_item presumably creates a mnemonic item. I'll keep the stock IDs and the PACKAGE_* icon paths as they are. Only the label text is user-visible language.

calcname needs more care, because the array is indexed at runtime and I can't wrap the index expression in a literal. Calling _(calcname[r]) at the point of use is correct. The catch is that xgettext only extracts the msgids if the array entries are marked where they are defined. The export dialog uses N_() in its formats table and _() at use for that reason. I still need to find where calcname is defined and check that its entries carry N_(), or add it. If they don't, the runtime lookup silently falls back to English. The data-set names in the same submenu come from set->name, which is user or project data, so I'll leave them untranslated.

Edge cases: an empty calcname entry must not reach gettext, because _("") returns the PO header. So I'll check that no entry is empty. The strings "_Close", "E_dit curve" and "_Export image" also appear in the curve window's own menus. Sharing the msgid there is fine and keeps translations consistent. "Save _data" here and "_Save data" there are different msgids, though, so translators will see two entries. I'm not going to unify them in this change.

Testing: with a test catalog loaded under a non-English locale, building the popup for a curve should give translated labels for every fixed entry and the calculation submenu. The item order, sensitivity and callbacks should stay the same. The disabled Edit curve and Edit data entries, and Remove data set when extras_shown is 0, should still be insensitive. Under the C locale the labels should read exactly as before. I also want a check that xgettext extraction picks up the new msgids, including the calcname entries.